The HWSD soil-texture pass reallocates its read buffer every time it counts a window. A window can grow several times per point, and this repeats over every treated grid point, so the allocations pile up. The buffer should be reused across counts and points, with the texture classes coming out exactly as before.

Right now `hwsd_count` declares its own `std::vector<std::int32_t> block` on every call and reads the window into it block by block. `hwsd_point` calls `hwsd_count` again each time the window grows, and `HWSDsl` calls `hwsd_point` for every treated point. So the vector's storage is probably thrown away and rebuilt over and over. The cleanest fix, following the shape of the code, is to make the buffer a caller-owned scratch parameter. `HWSDsl` declares one vector before the j/i loops and threads it through `hwsd_point` into `hwsd_count`. I prefer this over a static or thread_local buffer because the ownership stays visible and there is no hidden state. The header needs `<vector>` and a note that `block` is scratch space kept from point to point.

`hwsd_count` must not depend on what a previous call left in `block`. That is the edge case to check in its body. The test fixture helpers `point` and `counts` now need a local vector to pass in. Tests should pin down that the counts and results stay the same, including when one buffer is reused across different windows.